When the sheet tabs sit on the side of the page control (east or west), captions switch to two lines once they no longer fit on one. With many sheets, a large display scale, or a short window, even two-line captions overflow the height, and the tab bar falls back to scroll arrows, so some sheets cannot be reached at a glance. The wanted behaviour is that every sheet tab stays visible in that case, with the captions drawn somewhat smaller, within a sensible minimum, rather than scrolling. Horizontal tab placement should keep working as it does today.

Today `resizeEvent` calls `setTwoLines` with a flag that is true only when the bar is vertical and `oneLineLength()` exceeds the control's height. `oneLineLength` adds the bar's own font-metric width of each visible caption plus a fixed 12 per tab. It only ever considers one-line captions. Nothing handles the case where the two-line layout is also too long, so the bar overflows and shows scroll arrows.

I want the measurement split into two parts. One is a caption width that can be taken for either layout and in any given font. For two lines it takes the longest line after `TwoLines` splits the text, since I assume `TwoLines` joins with a newline. The other is the fixed per-tab padding, which does not scale with the font. Then the room left is the height minus that padding. If two-line captions still exceed that room, I scale the font by room over length, clamped at 0.6 so the text stays readable. That means very crowded bars may still scroll. The font can be set in points or in pixels, so I scale whichever is positive and keep a pixel size of at least 1. When room is zero or negative I skip the scaling, which also avoids dividing by zero.

I measure with the page control's own font, not the bar's. Otherwise, once the bar has been shrunk, the next resize would measure in the small font and could never grow back. I call `setFont` only when the font actually differs, to avoid relayout churn on every resize. One thing changes for horizontal placement: the function now returns early, so `setTwoLines` is no longer called with false there. I should check whether switching from vertical to horizontal leaves two lines or a reduced bar font behind. The tab-position change path probably needs to reset both.

Tests should cover a vertical bar where one-line captions fit, with no two lines and the font unchanged. They should cover the case where two lines fit at full font size, and the case where two lines only fit with a smaller font, checking that the bar's font shrinks no further than 0.6. Growing the control again should restore the original font.